When no root meter is configured, the battery grid-discharge check still sends a power-log query for two things: the battery and an empty thing id. The comment there promises a query for the battery alone. An empty id in the request may make the query fail or return junk, which skips the check. The query should ask only for the things that actually exist.

In `EMS::check_battery_grid_discharge`, `root_meter_id` falls back to an empty string through `value_or("")`. The call to `nycli().get_thing_power_logs` then always gets the list `{*battery_id, root_meter_id}`, so a setup without a root meter sends an empty id next to the battery. The comment above says that without a root meter the query goes out for the battery alone, and the code does not do that. How the power-log service treats an empty id needs a look. If it fails, the catch logs Code 56 and the check is skipped on every pass for these sites.

I'll build the id list up front: start with the battery, and append the root meter only when it is non-empty. I could also turn `root_meter_id` into an optional and branch at the call, but the empty-string convention is already in place here and later code probably relies on it, so I keep it. The battery id itself is already guarded above by the early return. A test should run the check without a root meter and assert that the requested ids are exactly the battery. A second test should confirm that with a root meter both ids are still sent.